Report results are held as a vector of separate row vectors, and every row pays for its own allocation. On large results that is slow and uses too much memory. Rows should sit together in one compact table while the existing tests keep passing against it.

The background reader builds each row as its own QVector<QVariant> and appends it to result.rows, so every row is a separate heap block. Storing all rows side by side in one RowTable of fixed width cuts that overhead. The reader can then let the cursor write each row straight into place, dropping the last slot when next() fails. Because the result's type changes, every caller that builds or reads those rows has to follow. That includes tests like the chart pane's manyCategories, which builds its rows by hand as a QVector of QVector. It now needs a RowTable of width 2 that it fills through appendRow. I will probably have to look over the other chart and report tests as well.

The table needs tests of its own. A short row gets padded with nulls and a long row is cut to the width. Reading outside the table gives an invalid value. A copy is independent of its original, and a table that has been moved from is empty. Rows must survive when the storage grows, and reordered() must keep each row whole.